Identity-card reads can overlap. While one read is going, the reader's own dialog runs an event loop, and that loop lets another readIdCard request in: from the web channel, from the page query, or from the continuous-read timer. The second request builds a second driver and opens the reader while the first driver still holds the port. Only one read should run at a time. A request that arrives during a read should get an immediate failure that says a read is already in progress, and it should be logged. Once the first read ends, reads should go through normally again.

Today readIdCard reloads StaticData, looks up the driver for the "verKey" setting, creates a fresh driver through IdCardFactory and calls ReadCard on it. It returns a bool: false when no driver serves the key, true otherwise. Three handlers call it. handleReadIdCard sends a reply over the channel. onIdCardRead answers a QCefQuery. onContinuRead broadcasts sendIdCardInfoFail when no reader is found. Nothing stops a second call from starting while the first is still inside driver->ReadCard. A reader's box spins an event loop while its port is open, so a nested request reaches readIdCard again and opens a second driver on the same hardware.

I'll add a member flag that marks a read as under way and check it on entry. If it is set, the call logs a warning naming the handler and returns without touching a driver. A bool return can't tell this case apart from "no reader", so the return type becomes a three-valued enum: Done, NoReader, AlreadyUnderWay. The flag is set through a QScopedValueRollback. That resets it on every exit, the no-driver early return included. It has to be declared before the StaticData and the driver shared_ptr. Locals are destroyed in reverse order of declaration, so the rollback then fires only after the driver has closed its port and released its library. A mutex doesn't fit, because everything runs on one thread and re-enters through the event loop. A recursive lock would let the nested call straight in, and a plain one would deadlock.

Each caller has to handle the new outcome in its own way. handleReadIdCard still sends the card members, which are empty for a rejected read, and adds an "error" entry with the in-progress text, mirroring the no-reader path. onIdCardRead becomes a switch over the three values. For the busy case it answers false with its own text and a new error code 2, next to the existing code 1 for no reader. onContinuRead simply returns on a busy read. Broadcasting the "读卡失败" failure would be wrong, since the reader is connected and just busy, and the next timer tick will try again. The declaration in the header also changes to the enum, with a comment explaining why reads go one at a time.

There is an edge case in onContinuRead. It calls m_continuousReads.startRead() before reading, so a rejected nested continuous read still uses up that interval slot. That is acceptable because the outer read is delivering a card anyway. Also, the nested replies go out before the outer reply, so a test that reads the channel should take the last reply as the outer one.

The test needs the scripted driver to run a callback inside ReadCard that fires all three routes. It should check that driversAlive stays at 1, that only one read reaches the reader, and that the nested channel reply carries the busy error with empty card fields. The log should hold a warning for each of the three handlers. After the outer read, a fresh request should succeed, the read count should reach 2, and no drivers should remain alive. The test should run once for each route as the outer caller.